The figure renderer on the command line draws only the first path it is given, and it cannot draw a DICOM series picked from a folder (as `--render --series` should). A colour DICOM image also comes out grey, because only its grey picture is used. I want a chosen series to render as a volume, like the viewer shows it, and single DICOM images to render in colour when they are colour. Both should keep the same checks and failure messages as before.

Today `FigureRenderer::render` takes `line.paths().value(0)` as the figure. Before drawing, it runs `LocalFiles::openFailure` on that path and on the map file, so that a FIFO cannot hold the figure for good. `draw` reads the same path through `readDocument`. `readDocument` now sends `FileTypes::DicomSeries` to `VolumeDocument::read`, and a series is named by a cover name (`FileTypes::seriesCoverName`) that stands for a folder's series. The renderer therefore needs the file the command line actually chose, which may be a cover, not just the first path. I'll have the command line resolve that once and use it in `render`, in `draw` and in the "cannot draw … at … pixels" message, so they all agree.

The regular-file check is the tricky part. A cover name is probably not a regular file itself, so `openFailure` would reject it. I'll skip it for the series kind only and keep it for the map file. The series' files are each opened as such by their reader, but I still need to confirm that the series reader applies the same guard. If a cover's member file has gone, `dicomSeriesOfCover` reports that the series is no longer in its folder. That reason should then surface through the existing failure path in `draw`.

For single DICOM images, `greyImage()` is going away. I'll use `image()`, which is the first frame, grey-scaled or in colour, and keep `planeBackground` as before.

Tests should pin down several things:
- rendering a series by number gives a volume figure;
- a colour DICOM stays in colour;
- a FIFO given as an image or as a map file is still refused;
- a series whose file has vanished fails with a clear reason.